Selecting a relational collection whose filter has bound values re-enters itself. The table model re-selects on its own whenever its filter changes, so a single select runs nested selects and model resets, and may never return. One select should do one bound query and one reset.

In selectWithFilterValues, when there are filter values and the bound filter is current, I open a model reset. I set the filter to "0" and select so the cached edits go away while the table's columns stay. Then I put back boundFilter and install the bound query with QSqlQueryModel::setQuery. The catch is that QSqlTableModel::setFilter re-selects by itself when the model is already populated. That goes back through select, which probably routes here. Restoring boundFilter then matches filterWithValues again, so the whole sequence starts over inside the open reset. That can nest without end, or at least reset twice and run redundant queries.

I could avoid calling setFilter and set the filter some other way. But the base class gives no quiet setter, and the "0" round-trip is exactly what drops the cache. So I add an m_selecting member, initialised to false in the constructor and declared private in the header. I set it around the two setFilter calls, and a nested call returns true at once, because the outer call finishes the job. A test should select a collection with bound filter values and check that it returns, gets the expected rows, and emits a single modelReset.